The window's menu and the web page's script each keep their own knowledge of the actions. The web side has a separate switch that gives every action its script name and says whether the front end must handle it. It also has its own copies of which actions carry a check mark and when they are enabled, and the Qt menu repeats the same rules again. When an action is added or changed, these copies can silently disagree. I want the action names, the check marks and the enabled and visible states to come from one place, so both front ends stay in step.

Right now kWindowActions holds each action's menu text, its keys and its help line, and the comment says one table feeds the menu, the shortcuts and --help. The web page's script takes no part in that. The web front end has its own NameOf switch that maps each WindowAction to a lower-case name and a front_end flag. It also has a Checked switch that works out the check marks and an Enabled helper that works out enabling. WindowMenu::Sync spells out the same rules a third time. It sets each check mark one by one, after the constructor's setCheckable call with a hard-coded list of six actions, and runs separate loops for the edit-mode visibility and the paused-only steps. None of these copies is tied to the table, so a new action could get a menu entry and no script name, or a check mark in one front end and not the other.

The script name belongs to the action just as much as its menu text does, so I'm adding a name field to WindowActionInfo. Each entry gets the enumerator's name in lower case with "_" between words, the same strings NameOf returns today: new_scene, copy_seed, step_to_start and the rest. The front_end flag is a property of what the action needs, not of how it is presented. It fits the style of EditModeOnly and StepsWhilePaused, so it becomes a constexpr predicate, LeftToFrontEnd. It returns true for exactly the actions NameOf marked as true: new scene, copy seed, open, save picture, save scene, copy picture and quit. Its comment says why: they need files, the clipboard, asking before changes are lost, or ending the program, and Instrument::Do leaves them to the front end. I could have stored that as a bool column in the table. But a bare true/false among the strings reads badly, and a predicate can be used in constant expressions just as easily.

The state logic moves into the model as Instrument::StateOf, which returns an ActionState with shown, enabled and an optional checked. An edit-mode-only action is shown only while editing. The steps are enabled only while paused. Undo and redo follow CanUndo and CanRedo. Copy seed is enabled only when CopyText is not empty. The six toggles report their flags through checked, and every other action leaves checked empty. WindowMenu::Sync then becomes a single loop. It sets visible and enabled, makes an action checkable exactly when checked has a value, and sets the check when there is one. The hard-coded setCheckable list in the constructor goes away. The Copy seed relabel stays in Sync, but it uses NamedBySeed(origin) in place of the inline seed test.

There are some edge cases. StateOf has to leave enabled true for every action not listed, as the old Enabled did. A hidden QAction's shortcut does nothing, so the edit keys still wait for edit mode. The constructor keeps its initial setVisible(!EditModeOnly(...)) until the first Sync. Since checkable is now set on every Sync, an action's checkable flag could in principle change at run time, but the switch always gives the same answer for a given action.

On the web side, ActionsJson has to read info.name and LeftToFrontEnd(info.action), and the old NameOf, Checked and Enabled helpers go away. Whatever serialises the state for the script should probably go through StateOf too. That still needs checking.

Tests should pin down a few things. Every table entry needs a non-empty, unique name that matches its enumerator in lower-case snake form. LeftToFrontEnd has to hold for exactly those seven actions. StateOf has to report checked only for the six toggles, hide undo, redo and delete outside edit mode, and disable the steps while not paused. The ActionsJson output should stay the same as before.